Running a check on a company with several units is slow. Each time the check asks whether a unit-level error is justified, it reads the stored unit justifications from the database again, so the number of reads grows with units times unit-level codes. The rows should be read only once per check run. A justification saved between two runs must still be seen by the next run, for its own unit only. When an error disappears and its unit justification is deleted, later look-ups in the same run must not see the deleted row.

For a code that `CodigoOcultavelUL` accepts, `ChkJustificativa` today calls `AbreJustificativasUL`, walks `qryTeste` looking for a row that matches the code and the current `ULALT`, and then closes `qryTeste`. The check calls it for every unit and every unit-level code, so the same result set is fetched over and over. That repeated fetch is the cost. The rows only change between runs, or when this function itself deletes one through `ExcluiJustUl`.

I will keep `qryTeste` open across calls and open it only when it is not already active. For a clear start to each run, `AbreJustificativas`, which already starts a run by reopening `qryJust`, will also close `qryTeste`. That way each run reads the table again, lazily, at its first unit-level look-up, and a run with no unit-level codes never reads it. The header comment for `AbreJustificativas` needs to say that it now also closes `qryTeste`.

Deletion is the subtle case. With the query cached, a row removed by `ExcluiJustUl` would otherwise stay visible for the rest of the run. So after the delete I will call `qryTeste.atualiza()`, whether or not the delete reports an error. When `condicao` is true nothing is deleted and no refresh is needed. If opening the query fails, `qryTeste` probably stays inactive and is tried again on the next call.

The test should cover two things. Justifications stored between runs hide the error only for their own unit, across several runs. When one unit's error is fixed, only that unit's row is deleted and the other unit's row stays.